The `line` command finds the RS-485 speed, parity and stop bits at which slaves answer behind a tcp-rtu converter. It only works on one converter, given by a single `--port`. It only asks the few unit ids given with `--unit`, or ids 1-10 without one. Two things are wanted. First, `line` should run across several converters, either by giving `--port` more than once or by taking them from an inventory file. Second, once a working setting is found, the user should be able to ask for a survey of every unit id at that setting, limited by `--units` and by default 1-247. That way one run both fixes the line settings and shows which slaves are really on the bus.

Today `line` lists a single `--port` in its usage text and in its option set, together with mode, host, tcp-port, unit, read, input, speeds, parities, stop-bits, keep/restore, json, timeout, baud and trace. It probes `--unit` ids, or 1-10 by default, and stops at the first setting where one answers. After that the converter keeps the setting or gets its own back. Nothing then lists the full set of units present at that setting. Running it on several converters means invoking it several times by hand.

I want to add a new `scan` option in the `option` namespace, with its help text saying that once a setting is found it asks every unit id of `--units`, defaulting to 1-247. It also needs a matching extern in the header beside `keep` and `restore`. Other commands already define `inventory` and `units`, so I reuse those instead of inventing line-specific equivalents. That keeps list syntax and inventory format consistent across verbs. The usage string must show that either one or more `--port` values or `--inventory FILE` (optionally with ports) is given. `--scan` goes there too, with `--units` nested under it since the units list only makes sense with a scan. All of these get added to the command's option list so the parser accepts them for `line`.

The actual multi-port loop and the scan logic live elsewhere and still need writing or checking. Edge cases include `--units` given without `--scan`, which should probably be rejected or warned about. Another is a converter where no setting answers, where the scan should be skipped. Tests should cover several things: `line` accepting `--inventory`, `--scan` and `--units`; the usage text listing them; and the scan using 1-247 when `--units` is absent.